The tablet simulator's control socket and the firmware-flasher simulator's control socket each carry their own copy of the listen, connection and line-reading code. The two copies have already drifted apart in small ways. One shared implementation should serve both, with unchanged behaviour for scripts that drive them.

Right now SimControl and SimLoaderControl each own a QLocalServer that is restricted to the user. Each one removes a stale socket file before it listens and logs the outcome. Each handles new connections, including lines that arrive together with the connection. Each reads lines capped at kMaxLine, answers through Execute, and drops the client with "error: line too long" when a line is too long. The loader even borrows SimControl::kMaxLine, which couples two unrelated classes. I'm moving all of this into one ControlSocket class that takes a line-handler callback. Each control class then holds a ControlSocket whose lambda calls its own Execute. Listen and socketPath become one-line forwards. SimControl::kMaxLine stays as an alias, so existing users still compile.

The lambda captures this in the member initializer. It is only called on socket events after construction, so that is fine. Stale-file removal and user-only access have to move into the shared class. A test should check three things: a line just under the limit is answered, an oversized line closes the connection with the error, and lines sent right on connect are answered.